The symbol list does not record what opened a routine heading. It cannot tell a procedure from a constructor, destructor or operator, and it drops a leading `class` marker. The extended classifier needs to keep both facts on each row so routines can be shown and told apart properly. Rows from the add-in should stay unchanged.

Today SymbolRow holds line, texts, className, details and a category that defaults to catHeader. That is all a row can say about a heading. The extended heading reader is about to recognise CONSTRUCTOR, DESTRUCTOR and OPERATOR, and a leading CLASS, mapping them onto catProcedure or catFunction. Once that happens the category alone loses which word was used, and it loses that the routine was a class routine. I could add more SymbolCategory values, but other code probably switches on those categories. Keeping the category coarse and adding two separate fields is less disruptive.

So I add a small RoutineKind enum that defaults to None, plus a classRoutine flag that defaults to false. Because the defaulted operator== compares every member, the defaults must leave rows built by the add-in equal to what they were before. Tests should check that `class function` yields Function with classRoutine set, that OPERATOR maps to catFunction, and that PROGRAM keeps None.